The spectrum analyser's monitor button and its checkable view items (spectrum marker, logarithmic/linear frequency scale) still carry click-style handlers. Those handlers flip the state themselves rather than reading what the control already shows, so recording or the view can end up out of step with what the operator sees. Each command should follow the control's current state. The same is wanted for the Reset button, whatever it currently shows.

Today TAudioFrm exposes ClickMonitor, described as toggling BtnMonitor the way a click does, plus ShowSpectrumMarkerClick, LogFrequencyClick and LinearScaleClick. With Qt checkable buttons and actions, the widget has already flipped its check state by the time the signal fires. A handler that toggles again, or assumes a direction, can double-toggle or drift from the UI. I'll make the monitor command decide between start and stop from BtnMonitor's down state. The check items become "changed" handlers that act on their new check state. The separate linear-scale click handler then looks redundant: the log-frequency state probably determines linear versus logarithmic. Whether the menu wiring uses an exclusive action group for this still needs a look. ClickReset should work whatever the button currently shows.

Guard is a member template in the header, so its body has to be visible in every translation unit that calls it. The commands are now split across more than one source file, so I'll take a const std::function<void()>& and define Guard once in a source file. I'll include <functional> for it. The per-call allocation doesn't matter for operator commands.

Tests should pin down three things. Clicking the monitor starts recording when BtnMonitor is down and stops it when it is up. Reset works in either state. The marker and log-frequency items follow the check state they land in, and do not invert it.